When another program warps the pointer on X11, the emulated cursor never follows. Each pump overwrites the cursor with SDL's global pointer position, and that position is stale because it only refreshes on device input. The cursor should follow the motion the window actually receives. A stretched full-screen window should report it in back-buffer pixels, as button presses already are.

Today Pump samples SDL_GetGlobalMouseState on every pass that has known windows. Unless the cursor is pinned, it writes that position into s.cursor. On X11 that global position only changes on device input. So after a warp by another program, the motion event places the cursor (probably through ApplyMotion), and then the stale global sample overwrites it. My fix is to remember the last global position the pump took, in s.pointer with a pointerTaken flag. The global value then counts only when it is the first sample or when it differs from the remembered one. I prefer this to dropping global sampling, because the pointer outside our windows still has to be tracked. ResetInputHooks must clear pointerTaken so that a reset starts with a fresh sample.

To test it, the test code needs a way to inject a native motion event, the same way PushNativeMouseButton injects a button. It should fill windowID and the x and y in the real window's pixels. The full-screen test should push a motion at a quarter of the stretched window's size. It should then check that GetCursorPos reports 80,60 in back-buffer pixels, matching the press check.